Decrypt and Encrypt take their source and destination as plain path strings. Each file operation then re-resolves those names, so a data file held through an opened folder can't be sealed or unsealed by way of that folder. They should accept the same folder-relative paths the rest of the data-file code now uses. That way the file read or replaced is the one inside the held folder.

Right now the Decrypt and Encrypt declarations take std::string source and destination. The helpers behind them use the name as given: CheckDestination calls ::stat, RemoveStale calls ::unlink, and SyncDirectoryOf syncs the parent_path of the string. Other entry points are moving to platform::TAtPath: FileContentKind, UnsealInto, CheckHeader, FileSizeKb, and WipeFile, which loses its separate "shown" name. These two are left behind, so callers would have to flatten a held-folder path back to a string. That defeats the point.

I'll change both signatures to const platform::TAtPath&. The helpers switch to platform::StatName, RemoveName, SyncFolderOf and OpenOwnFile on that path. Messages still name path.Path(). CommitTemporary now also needs the temporary's TAtPath for the rename. Every caller of Decrypt and Encrypt probably needs a look, to build a TAtPath instead of a string.

A test should seal and unseal a file through a held folder and check the bytes round-trip. It should also check that a read-only destination still raises EFCreateError naming the path, and that a foreign file at the temporary name is refused, not removed.